After an undo or redo, the plugin cannot tell whether its records still describe the host's objects. It treats them as possibly out of date and tends to synchronise again, even when the undo returns the host's objects to a state the records already matched. The restored pose is also recomputed a second time on every restore. I want undo and redo to recognise when the host's objects are back in a known state, so the restored records are trusted as they are. This keeps restores cheap and avoids disturbing state that a needless resynchronisation would rebuild.

Today the controller tracks the host's objects with a single objects_dirty flag. OnObjectModified and OnUpdateObjectList set it, and SyncObjects clears it after model->Synchronize. RestoreState asks the undo buffer to restore, then replaces the records and always calls model->FullPoseUpdate. Nothing records which state of the host's objects a set of records belongs to. So after a restore the code cannot say whether the restored records fit what the host now holds, and the flag says nothing about it either.

The fix is to number the states of the host's objects. The controller keeps host_version, and NewHostVersion issues a fresh number whenever the host says its objects changed. That happens on a new document, in OnObjectModified, in OnUpdateObjectList, and after Freeze, because Freeze writes the pose into the host's objects and then synchronises. The model stores the number its records were synchronised with. SyncObjects stamps it, and so do document loading and Freeze. A snapshot that carries the model's number can then tell an undo to a state of the same number that it need not synchronise. A single dirty boolean can't express that, because it can't tell one clean state from another. I'll still need to check that the undo buffer saves and restores model->host_version with the records, and that it compares it as the model's comment describes.

In RestoreState, the host's objects after a restore are whatever state the restore targeted. So host_version takes the model's number and objects_dirty is cleared. If the restore fails, the model is left following the host's objects as they are. I give it a fresh number then, so no old snapshot can match it by accident, and the full pose update still runs. When the restore succeeds, the restore probably leaves the pose at the restored frame already, so the extra FullPoseUpdate goes. I should confirm that the undo code really does that before dropping it.

There are a few edge cases. Zero means "not known", so NewHostVersion skips zero when the counter wraps and a wrapped counter never issues the "not known" number. The undo_owner field on the model is related: undo_dirty flags cleared by one history must not be trusted by another. That needs a look wherever histories are swapped. The header also gains undo_limit, which belongs with the history's configuration rather than this logic.

A test should pin down several things. After an edit, a sync and an undo back to that synchronised state, Synchronize is not called again and objects_dirty stays false. A failed undo gives the model a number different from every stored snapshot and still updates the pose. A Freeze followed by an undo does not mistake the frozen objects for the pre-freeze state. NewHostVersion never returns zero across a wrap.